The microblog and Sina share logins pick up their friend features through a global per-code hook table. The program must fill that table at start, and tests must reset it. If the fill is forgotten, follows, pickers and friend lists silently do nothing. Each login should instead be registered together with the friend hooks it uses, so there is no hidden global step to leave out.

Today ShareFriendServices::installHooks writes into ShareFriendHooks::of(3) and ShareFriendHooks::of(4), a registry keyed by share code. The app delegate registers the YomiWeibo and Sina logins and then calls installHooks as a separate step. Tests have to call ShareFriendHooks::resetForTesting and installHooks around every case. The coupling is implicit. A test like OfflineTheLoginOfAFollowEndsInTheFailedToast only works because something else filled the table.

I'm turning installHooks into microblogHooks() and sinaHooks(), which return hooks by value. Each login's registerService takes those hooks, keeps them, and passes them to the compose screens it makes. This is simpler than keeping the registry and merely requiring the install step, because the dependency is then visible in the signature. The app delegate, WeiboShareTest::SetUp and this follow-rows test all switch to the new calls. SinaShareTest's extra registerService call becomes redundant and goes. The follow-rows test should still show that, offline, each press ends in the "关注失败" toast.